Right now a control's overridable input handlers do two jobs: they keep the shared bookkeeping (area notifications, hover and hit tracking, click position, ending a drag), and they also react to the input. When a subclass overrides a handler and skips the base call, that bookkeeping quietly stops. I want the bookkeeping to run every time, whatever a subclass does, and I want the tests to drive input along the same path real events take.

At present TSmartCtrl::On_MouseUp, On_MouseDown and the other handlers check visibility and scLoading. They call Area_Notify and ItemNotify, and then hand the hit child to Item_MouseUp or its siblings. An override that handles a drop or a click on its own can therefore skip the area notification and the hover update. The plan is to move that bookkeeping into non-virtual Dispatch_ entry points: Dispatch_Drop ends the drag and notifies the item under the mouse, and then calls the hook. The base hooks are left to route the event to the hot child that ItemNotify already recorded. This works better than asking every override to call the base, because the ordering is fixed in one place and nobody can get it wrong.

For callers, the tests have to go through the dispatch layer. If they call On_Drop directly they now skip EndDrag and the hover update, so the drop position would no longer select the neighbouring item. That is why the item-strip helper DropAt switches to Row->Dispatch_Drop, and the bar, tab and command-button tests switch the same way. One edge case needs care: an area handler may hide the control during mouse-down, and in that case no child should take the press. The tests should also pin down that a drop in the gap just right of an item still inserts the new item beside it.